Interrupting `get` with Ctrl-C, SIGTERM or SIGHUP does not end cleanly the way `put` does. `put` already stops at the file at hand, keeps what it copied, closes the volume and exits with 128 plus the signal number. `get` gets no such care: a signal in the middle of an extraction can leave a truncated file on the host that looks like a finished one. `get` should keep the files it finished, remove the one it was writing, print one clear message and exit with 128 plus the signal number. Its help text should say so.

Today `put` handles interruption entirely inside its own file. A `volatile std::sig_atomic_t g_stop` records the signal number. `on_stop_signal` sets it. A local `StopSignals` class installs that handler for SIGINT, SIGTERM and SIGHUP without SA_RESTART and restores the old actions in its destructor. `put_file` checks `g_stop` after a failed open and around each read, and aborts the half-written destination with `writefat_abort`. `put_tree` stops walking. `cmd_put` leaves its source loop, reports once through `s.fail`, and returns `128 + g_stop` if the volume closes.

`get` needs the same flag, the same handler and the same "no SA_RESTART" behaviour. Copying the class and the global into the extraction code would give two handlers and two flags that can drift apart. So I move the flag, the handler and the RAII installer into a small shared unit, `stop.h`. Instead of the variable, it exposes an accessor, `stop_signal()`, which returns the caught signal or zero. Both commands then read the same state. The accessor keeps the global's storage private. The caller still gets the number it needs for `128 + signal`. In this file the work is mechanical. The `<csignal>` include and the local definitions go, `stop.h` comes in, and every read of `g_stop` becomes `stop_signal()`. The logic and messages stay as they are.

Some edge cases carry over and must keep working. Because SA_RESTART stays off, a blocked open of a FIFO returns -1 when the signal arrives. `put_file` must treat that as the interruption, not as a per-file error, so it returns false without calling `s.fail`. In the read loop, the check comes both before the read and after it. A read cut short by the signal then aborts the file instead of looking like a short read or an errno failure. I should check that `stop.h` really installs with an empty mask and no flags, as the current class does, so this behaviour does not change silently.

On the `get` side the copier has several places where it can block or loop. In the `sendfile` path, an EINTR result would simply loop again, so it must check the flag first. The plain write loop retries on EINTR, and it may retry only while no stop is pending. The chunked read loop needs a check at the top, which sets `c.code = EINTR`. After closing an unfinished file under a stop, the extractor discards it rather than printing a damage warning, so the user sees one message. The walker loop breaks on stop. `cmd_get` installs `StopSignals` and funnels its end through one place. There it clears the progress line, reports the interruption and returns `128 + sig`, or finishes normally. The help text for `get` gains a sentence to match. The other exits of `cmd_get` probably need the same funnel, and I still need to look at them.

One subtlety: `stop_signal()` is read more than once at the end of `cmd_put`, once for the test and once for the exit code. That is fine because the value never goes back to zero once a signal has set it. A second, different signal could change the number between the two reads, but that matches the behaviour the global had.

Tests should pin down, for both commands, that a SIGINT or SIGTERM sent mid-run gives exit status 128 plus that signal. Files finished before the signal must be present and intact, and the file at hand must be absent. A FIFO source for `put` and a large file for `get` make the timing reliable. For `put` the image should still pass a consistency check afterwards. For `get`, exactly one interruption message should appear on stderr and no damage warning.